Finding duplicate groups reads records in one of two ways, depending on what fraction of the library looks like candidates. That makes its cost and its failure behaviour depend on library size in ways nobody tests. Grouping should read records one consistent way and give the same result regardless of candidate count.

Right now groups() gathers every index where voiceRun or namelessRun is non-negative into shared. If shared.size() exceeds count / 16 it makes one library_.forEachRecord pass with confirm. Otherwise it calls library_.readRecord for each shared index and feeds the result to confirm itself. The confirm lambda already skips records with no run, since it tests voiceRun[at] and namelessRun[at] before calling place. So the full pass gives the same placements as the selective one. The per-record branch is a second code path with its own error handling, and it only runs for libraries whose candidates are at most a sixteenth of their records. It is probably rarely exercised, and its random-access cost on the storage is unclear.

I'll drop the threshold and always do the single forEachRecord pass, returning its failure as before. This costs a full scan even when shared would have been empty or tiny. I accept that in exchange for one well-tested path, and it still needs a look whether an early exit is worth adding when there are no runs at all. Tests should check that groups are identical for libraries with few and with many candidates, and that a read failure during the pass is returned from groups().